Every GUI test file repeats the same two small wrappers in its anonymous namespace: one that asks the test bench for a single value from the database, and one that hands back the bench's scripted dialogs. The copies are identical and the query wrapper is called `scalar` while the bench calls it `valore`, so the tests speak two names for one thing. I want the test files to stop carrying these copies and to read database values and scripted dialogs through the bench's own vocabulary. Nothing a test checks should change.

Today this test file's anonymous namespace defines `scalar(sql)`, which forwards to `g_banco->valore(sql)`, and `dialoghi()`, which forwards to `g_banco->dialoghi()`, next to `exec` and `finestra`, which forward to `g_banco->esegui` and `g_banco->finestra`. The other GUI test files carry the same `scalar` and `dialoghi` pair, word for word. Every assertion on archive contents, such as the row counts in `addThenBackKeepsRow`, `addThenCancel`, `deleteAsks` and `uscitaDopoSalvataggioRifiutato`, goes through `scalar`, and every expected message goes through the local `dialoghi`.

The problem is duplication plus a name mismatch. The bench method is `valore`, but the tests call it `scalar`, so a reader moves between two words for one operation, and each new test file copies the wrappers again. The plan is for `valore(sql)` and `dialoghi()` to be reachable from every test file through shared support code, and for the local copies to go. I still need to check which shared header the test files include (they already pull in `ambiente::conModale`) and put the two free functions there, forwarding to `g_banco`. Then each file drops its pair and renames its `scalar(` calls to `valore(`. The calls to `dialoghi()` keep their spelling and simply resolve to the shared one.

I am not touching `exec` and `finestra` in this file. They are not duplicated in the other files I am editing, `exec` is a name that clashes easily, and widening the shared surface more than needed invites trouble. Only the `scalar`/`dialoghi` pair is common enough to share. Another option would be to write `g_banco->valore(...)` at every call site. That is wordier and buries the intent of assertions that are already long, so I keep short free functions.

The main edge case is name lookup. Once `valore` becomes a free function that tests see unqualified, any local variable or `QFETCH` named `valore` in a test body will hide it. In the tariff tests, `controlliDettaglio` probably has such a local, so there the calls become `g_banco->valore(...)` explicitly instead of the bare name. I have to watch for this in every file. A hidden function gives a compile error, not a silent change, which helps. A file-scope helper that itself calls `valore`, like `ditta(colonna)` in the soggetti terzi tests or `prezzi(descrizione)` in the tariff tests, only needs the rename. Calls inside lambdas passed to `conModale`, as in `addThenCancel`, name the shared function, so the capture lists stay as they are.

Beyond this file, the chiusura IVA, errori scarto/soggetti terzi and tariffe test files need the same treatment: remove both wrappers and rename the calls. The shared declarations must sit inside the namespace or scope those files already open with `using`, or they will not resolve. If a file opens its own anonymous namespace that still defines a `dialoghi`, overload ambiguity shows up at compile time, so I remove every copy in one go.

For tests, this is a pure refactor, so the suite itself is the check. Every test in these files has to compile and pass with the same expected counts and strings as before, for example `prima + 1` rows after an add and zero rows holding `Nero` after a refused save. It is also worth confirming that the scripted-dialog expectations still drain cleanly, since `dialoghi().clean()` now reaches the bench through the shared function.